The replay path labels built by the disk-back power-cut tests read awkwardly. Names such as "cut creation's disk back, its return" and ", the run without it" are clumsy and hard to scan in failure output. Failing paths should get short, consistent labels that say which scenario and which phase failed.

DiskBackPaths builds a label for each replay by appending to the scenario name, passing it to ReplayPath with either the diskBack callback or withoutDisk. The label varies by recordReturn: ", its return" when set, ", the run without it" otherwise. CreationCutThirdDiskBackAfterJobs passes "cut creation's disk back" as the name. Together these produce long, prose-like labels that are awkward to read in failure output. I want a compact "scenario: phase" form. The suffixes become ": return" and ": away run", and the creation test's name becomes "creation cut".

Only the label strings change. Which callback and check run for each recordReturn value stays exactly as it is, so test behaviour is unaffected. Other callers of DiskBackPaths, such as the MemberBackAfterARunWithoutIt test, probably pass names written for the old suffixes. Those names still need a look so every label reads consistently in the new form. No new test is needed, because these are diagnostic strings only.